Saving a large datasheet assignment can block the window for a long time, with no sign of how far the write has come. A large save should show a translated progress window, and like every other window, its texts should be checked in every language of the language file.

This test opens each window of the library in every language and checks that its texts show in full, with the "assign" window and the "notes" box already covered. The new progress window, library::BatchWriteProgress, shows while writeRows writes many rows on a connection of its own. It carries translated texts as well, probably the "Saving..." title the assignment test expects, so it belongs in this same check. Otherwise a cut-off label in some language would go unnoticed.

I add a "savingrows" case beside "assign". It starts the session the same way the others do and builds the window from an empty library::BatchWrite() and db->likeness(), the kinds of the first two of the three arguments writeRows passes. Its header needs to be included. An empty write should be enough for a layout check, but I still need to make sure that constructing the window with no rows does not start a write or divide by a zero maximum on the bar. With TESSALY_GRAB_DIR set, the window is also saved as a picture like the rest.